The page benchmark no longer matches the Group/Channel page. It looks up the TV/Radio list as a plain list widget, which that page no longer uses, so the deletion step cannot select a row. It also times only the list view, even though both lists can now be shown with "Details" as tables of columns. Typing in the find field, sorting and moving a row in a large favourite group, and the Find Duplicates scan and dialog are not timed at all. The benchmark should time all of these, in both display modes, on the same large database.

The benchmark fills a large database and times a few page operations: a refresh of both pages, switching the TV/Radio combo, choosing a favourite group, and deleting a program with its cascade. The deletion step finds the channel list with findChild<QListWidget*>("channelList") and calls setCurrentRow(0). The page now builds each list through a row-list adapter that owns both a list view and a table, and the table is the one shown in "Details". No QListWidget exists any more, so that lookup fails and the deletion step is broken.

I don't want to guess which widget is visible by its object name, because it depends on the Details state. CPage2 exposes listView(int list), which returns whichever view shows the list now. I will select through that view's selectionModel() with setCurrentIndex and ClearAndSelect | Rows, since that is how a user's click reaches the logic. The same helper selects rows for the move timing. The old QListWidget include goes; QLineEdit and QListView come in.

The page operations now run inside a loop over Details off and on. SetDetails is called first, and a header line is printed so each block of timings can be told apart. The refresh, combo and favourite timings stay as they were, only repeated for each mode. The new timings also go inside that loop, because a table with several columns and a single-column list should differ in cost.

The find-field step types "program 12" one character per step, then deletes it one character per step. It runs for twice the string's length. Step i sets left(i + 1) while i < n, and left(2n − i − 1) after that, so the last step leaves the field empty. The field is cleared afterwards anyway, so that later steps see the whole group. The sort step alternates between SortBy::kName and SortBy::kSatelliteAndFrequency, so every run really reorders the list and refills it. The move step alternates selecting row kMaxPrograms − 1 and moving it to the top, then selecting row 0 and moving it to the bottom. This probably relies on the chosen group holding kMaxPrograms entries, and I should check that against how the database is built.

The duplicate scan and its dialog do not depend on the Details mode, so they run once, after the loop. They use the codec taken from services.services().codec. The scan has to produce a result that is used, or the timed work might be optimised away. I check that scan.rows holds no more than kMaxPrograms rows and call std::abort if it does, which needs cstdlib and also catches a scan that goes badly wrong. The dialog step builds CDuplicatesDlgLogic and then the dialog with the window as parent, for only 5 iterations, since filling the dialog is heavier.

Deletion moves to the end, after channelCombo is set back to index 0 so the TV list is the active list. It runs once with Details off and once with Details on, each with its own label. Each pass deletes 20 programs, so the "programs left" line at the end now reflects both passes. What I need to confirm by running the benchmark is that every label prints a timing, that nothing aborts, and that the final program count drops by the number of deletions.